The sheet report command builds the whole PDF in memory before saving it, so a report covering a thousand births holds every page in memory at once. The PDF should be written to its output page by page as it is drawn. A failed save should still leave no partial file, and the error should say why the save failed.

Right now SheetsPdf wraps a QByteArray in a QBuffer and points a QPdfWriter at it. It paints every sheet and returns the bytes, or an empty array when there are no sheets or painting fails. RunSheetReport then hands those bytes to WriteSheetOutput. The whole document therefore exists in memory before anything reaches disk. I'll change the header so the function takes a QIODevice that is already open for writing and returns a bool. The QPdfWriter then streams into whatever device the caller gives it. I can drop the QByteArray include and forward-declare QIODevice instead. An empty sheet list still returns false.

In the command, a real file path gets a QSaveFile, so the file is only replaced on commit and a failed write or flush calls cancelWriting. The "-" output still needs a QBuffer, because stdout gets the bytes only after writing succeeds. WriteSheetOutput only takes finished bytes, so I'll add a FileNotSaved helper that reports errno and falls back to EIO when errno is 0. Tests should pin down these cases: no sheets gives false; a valid PDF reaches both a file and stdout; and an unwritable path leaves no file behind and reports an error.